The header comments of the VPN controller talk about a "status stream" and "listeners". The code is a Qt signal with connected slots and no stream object, so readers may expect a stream that is opened and closed. The comments should say plainly what happens: snapshots come through the statusChanged signal via a queued call, and dispose stops any later emissions.

The comment on dispose says it "closes the status stream". The comment on the statusChanged signal calls it "the status stream" whose snapshots reach "listeners". The comment on _queuedStatusDelivered also speaks of listeners. But statusChanged is a plain Qt signal, delivered through a queued call, and nothing is closed. What actually happens after dispose is probably just that no more status snapshots are emitted. The stream wording looks like it comes from another design, and it makes a reader look for a close operation or a completion event that doesn't exist.

I'll reword these three comments only. dispose "emits no status afterwards". statusChanged carries every snapshot from a queued call, reaching connected slots after the current step. _queuedStatusDelivered completes once every published snapshot has reached the connected slots. The behaviour doesn't change, so no test needs updating. I should still check that dispose really suppresses later emissions, since the new comment now states that as a promise.